The end-to-end tests of the tool's dialogue spell out its refusal messages again and again by hand: "Failed to open file", "Failed to create file", "is the input file and must not be overwritten", "is already the first output file". Each test also rebuilds the same long chain of prompts around them. The Windows tests keep their own copy of one message. Two result-safety tests each carry an ad hoc struct that turns a folder's append-only state back off. I want each message and each expected console written once, and the append-only cleanup shared, so the tests read as what they check and a wording change touches one place.

Today every test of the dialogue builds its expected console by adding strings together. It starts with OPENING, then the refusal text typed out literally, then RETRY_INPUT or RESULT_PROMPT, opened("in.txt"), the second RESULT_PROMPT, WINDOW_PROMPT, PASSES_PROMPT, report(1, 2) and CLOSING. The refusal texts are copied across the plain run tests and the Windows tests, and WindowsRunTest has its own refused_as_input. The result-safety tests call make_append_only(path, true) and then declare a local struct whose destructor calls make_append_only(path, false). That pattern appears twice with the same shape.

In the shared test header I will add one small function per message: cannot_open, cannot_create, is_the_input and is_the_first_result. Each returns the exact text the tests now spell out. Most of these tests run in.txt with window 3 and one pass, and differ only in which refusals come before each question. So I will add run_after_refusals, which takes the refusals for the input, for the first result and for the second result, and puts each one in front of its repeated prompt. The refusals go in a struct whose vectors default to empty. That way a call with designated initialisers names only the lists it needs, such as .second_result alone. The order has to match the dialogue: input refusals come before opened, first-result refusals come after the first RESULT_PROMPT, and second-result refusals come after the second. A test whose console has another shape, like the many Windows spellings of In.TXT, should keep building its own string but use the message functions.

For the append-only folder I prefer a small RAII class, AppendOnlyFolder, to a shared helper function. The constructor calls make_append_only(path, true) and keeps the reason it could not, exposed as why_not(). The destructor sets the folder back to ordinary only if it actually became append-only, which the old structs did not check. Copying is deleted so the folder is never undone twice. A test then skips when why_not() is not null.

These are test-only changes, so the checks stay the same: the same exit statuses and byte-for-byte the same consoles. The risk is the expected text changing without anyone noticing. I will confirm each rewritten expectation builds exactly the string it replaces, and run the suite on both Linux and Windows.